The pins download code depends on the host layer. Its error types (request, status, digest and write failures) live in the host namespace, and `download_pinned` takes a host progress sink plus a detail string, then builds host `Progress` records itself. As a result, the pinned-download module cannot be used, or benchmarked, without pulling in host concepts. The download errors should belong to the pins module. The download should report only raw byte counts. The host side should decide how those counts become user-facing "download" progress.

Right now `download_pinned` takes a `host::ProgressSink` and a `detail` string. In its chunk loop it calls `sink(host::Progress{"download", detail, now, total})` whenever `(done ^ now) >= progress_every`. Every error path builds `host::DownloadError` from `host::DownloadRequest`, `DownloadStatus`, `DownloadDigest` or `DownloadWrite`, and `verify_sha256` returns that host variant too. So pins depends on host. The dependency should point the other way: host's `HostError` wraps download errors, not the reverse.

My plan is to move the four error structs and the `DownloadError` variant into the pins download header. The host errors header then includes that header and refers to `pins::DownloadError` in `HostError` and in the `DownloadError` `display` overload. For progress, I replace the sink-plus-detail pair with a plain byte callback, `ByteProgress`, called with `(now, total)`, where `total` is the optional content length. The throttling condition stays exactly as it is. Host gets a `download_progress(sink, detail)` adapter that produces the same "download" `Progress` records as before, so callers that want the old behaviour wrap their sink once. I could have kept the detail string and stayed generic, but the label is a host concern, and dropping it keeps pins free of host includes.

The callers need updating. This test's `fetch` wraps its sink with `download_progress` and the "Downloading Ubuntu for WSL" detail, and the type checks switch to `sf::pins::DownloadRequest` and `sf::pins::DownloadDigest`. The benchmark passes a no-op lambda and now includes the host errors header itself to get `display`. The tests should confirm that the error alternatives and `display` text are unchanged after the move, and that the recorded progress events still come through the adapter.